When an update run is interrupted, or someone has put files by hand where the installer works, the next run can lose files that were never the installer's. Anything at a backup name is moved aside while the swap needs that name. A lone backup is moved back into place, so only one copy remains. The journal draft is deleted whatever it contains. The installer should never move or remove a file unless it made that file or a journal vouches for it as its own. Every interrupted run should still end wholly old, wholly new, or unchanged with the journal named.

Today the tests allow the installer to move things it does not own. `WithLoneBackupsBack` expects that, without a journal, a backup whose file is gone is renamed back, so the backup name disappears. `ExpectSettledOrUnchanged` accepts a file left over only if it sits at a ".update-old" name with its earlier content. The ended-run test plants junk only where no backup lay, and it only covers journals without digests. The installer side sets aside whatever lies at a backup name, trying up to a fixed number of fresh names, and puts it back after the swap. It also removes "update.journal.tmp" without looking at it.

That set-aside is the weak point. A run killed between setting a file aside and putting it back leaves that file at a numbered name that nothing records. The unconditional draft removal can delete a file that merely has the draft's name. A lone backup renamed back leaves a single copy that a later run may treat as a program. The rule I want is simple to state: remove only what this run made or what a journal vouches for.

The approach that fits is to leave foreign files where they are. Before the journal is written, the run picks free temporary and backup names, numbered beside the taken ones (for example "slvexe.update-new.1" and "slvexe.update-old.1"). The journal records those names, so recovery follows it through exactly the names it took. Without a journal, a lone backup is copied back and the backup stays. The draft goes only when its text begins like a journal. Setting files aside is the alternative the code already offers, but it is exactly what loses files when a run ends mid-way, so I drop it.

There are several edge cases. Files set aside by an earlier installer, left at "X.update-old.1", ".2" and so on, should return to the backup name when it is free, and the last numbered one is the one that goes back. A journal with digests vouches for backups beside their files, so those may be removed; without digests they must stay. Link backups are never copied back. Without a journal, a leftover ".update-new" that is a whole copy of the kit's file may go, probably because the install takes it over; every other leftover stays. Since a planted file is no longer renamed aside, the rename that places the readme moves one call earlier, from 8 to 7, in the plant test.

In this file, `WithLoneBackupsBack` becomes a copying helper, and I add a helper for putting set-aside files back and a check for a whole kit copy. Existing expectations change to match: the readme's backup now survives `AnInstallOverLeftoverBackupsKeepsThem`, and the tidied-up expectation keeps every ".update-" leftover that is not a kit copy. `ExpectSettledOrUnchanged` must require that no journal remains, and must accept files put back from numbered names.

The tests should pin this down at three levels. The ended-run test runs over both journal versions and plants files at every backup name, every new-file name, each file's first numbered set-aside name and the journal draft. A new `ExpectKept` checks that every planted byte string survives under some name. With digests I limit the runs to the first four tidy-ups, since digests tell new from old whatever was removed. A second new test plants files at slvexe's backup and new-file names before installing, and checks that the journal names the numbered ones. It also checks that every ended step settles while the planted files stay untouched. A third test covers the shortest cases without a journal: a file at each of six installer names survives a complete install with its content intact.